When a format list starts, the first conversion job pays the whole start-up cost of the audio compression layer on the critical path. The spare worker thread is already being created but sits idle. I want that one-time warm-up to overlap with the caller's own setup, so that the first job starts sooner.

Today the `TLaneWorker` constructor starts a thread that calls `RunOnAnyProcessor()` and then goes straight into `Loop()` to wait for jobs. `TWaveFormatList` builds the worker and then calls `metricsMaxFormatSize` on the `AudioCompression` object. Whatever lazy initialisation the compression layer does therefore lands on whichever thread touches it first, probably the first real job. My plan is to give the worker an explicit `std::function<void()>` that it moves into the thread lambda and runs after `RunOnAnyProcessor()` and before `Loop()`. `TWaveFormatList` then passes a lambda that calls `acm.warmUp()`. I keep the worker generic instead of teaching it about `AudioCompression`, and `warmUp` still has to exist on that class. The file-local `Relax()` spin helper also goes. It is probably no longer called anywhere, but I need to confirm that before deleting it.

There are some edge cases. `Loop()` only starts once `meanwhile` returns, so a job posted early simply waits for the warm-up to finish. The constructor's try block only covers work on the constructing thread, so if `warmUp` throws on the thread it would end the process. It should not throw. `warmUp` runs on the worker while `metricsMaxFormatSize` runs on the constructing thread, so I still need to check that those two calls on the same `AudioCompression` can safely run at the same time. Capturing `acm` by reference relies on it outliving the list, which the existing `FAcm` reference already assumes. A test should check that `meanwhile` runs exactly once, and before the first job, and that jobs still complete normally afterwards.